The test sources and headers are not laid out consistently. Some short functions sit on one line and others span several. `if` bodies sometimes share the line with their condition. Namespace-closing comments use one space before `//` in some places and two in others. Long initializer lists and lambdas wrap by hand in whatever way each author chose.

This makes reviews noisy, because unrelated whitespace keeps showing up. The sources should follow one uniform format, with no change in behaviour.

This file's only differences are layout, and they match the pattern the formatter imposes everywhere else. `Captions()` returns one long brace list of thirteen caption strings. A style that does not bin-pack puts each element on its own line, and the first element stays on the line with the opening brace. The closing comment on the anonymous namespace gets two spaces before `//`. In `TargetsTheFixingEyeCannotReachGetACrossInsteadOfAPlot`, the `any_of` call with its lambda body currently breaks inside the lambda. The column limit leaves room for the lambda on one continuation line aligned under the call's arguments, so it moves there. The values, the predicate and the `kFirstCross` arithmetic all stay exactly as they are.

I am not hand-tuning these lines. Doing it by hand would drift again, so I let the formatter rewrite every touched file at once. That covers short functions broken onto braces, `if` bodies on their own line, and aligned trailing comments in the chart header. A concatenated string such as the German "au\xDF" "en" split has to remain two adjacent literals. If it were merged, the hex escape would swallow the following "e", so I need to check that the formatter only moves those pieces onto separate lines. Nothing new needs testing. The existing suites must compile and pass unchanged, and that pins down that the reformatting altered no behaviour.